Several fill cases in the SWF renderer need to render correctly, and faster. A non-repeating bitmap fill that reaches past its image leaves those areas empty. Flash instead carries the image's edge pixels outwards. Gradient fills need to honour pad, reflect and repeat spread, focal points and linear-light interpolation, and match the expected greys along a black-to-white ramp. Large translucent and gradient fills must still be blended cheaply without QPainter's thread-pool hand-off. The caches for morph steps and colour-transformed bitmaps should track how much they hold, so their size can be kept in check.

Today `compositeFill` takes a ready-made `QBrush`. It only handles solid, linear and radial patterns. QPainter makes the coverage in `m_mask`, and for gradients it also paints the colours into `m_colors` as rows of rectangles. The blend then works from a list of `QRect` rows. The gradient's look therefore depends on how QPainter's gradient maps spread, focal point and interpolation. A helper, `linearMix`, mixes colours in linear light, so linear-light stops are probably pre-mixed into the brush. Spreads and focal points are not clearly handled that way. A test should check the grey at chosen pixels for pad, reflect and repeat, and also for focal and linear-light cases.

I will have `compositeFill` take the `FillStyle` and `ColorTransform` and colour each covered pixel itself. A `gradientRamp` returns 1024 premultiplied colours for a gradient under a colour transform, or null when the gradient has no records. `rampIndex` applies the spread in whole ramp steps, so no rounding calls are needed. Pad clamps, and a NaN position falls to index 0. Repeat masks the step index, and reflect folds it back. Building a ramp per fill would be wasteful, so I cache ramps in `m_ramps`. The key is made of the interpolation mode, each record's ratio and colour, and the transform, and is built in a reused `m_rampKey` buffer. With the ramp in place, `m_colors` and `linearMix` are no longer needed.

For coverage I keep one painter, `m_maskPainter`, open on a mask as large as the target for the whole frame. `m_maskClipped` records whether it is clipped. A blend run clears each mask pixel it consumes, so the mask is already clean for the next fill. Rows become a `Row` struct holding y, first and last. The painter must be reset at the end of `render`, before the target goes away.

Clipped bitmaps change in the shape builder. The fill is split into the image, four stretched border strips and four one-pixel corners. Each piece outside the image carries a `bitmapPart` rectangle. So `brushFor` gains an optional `bitmapPart` to draw only that sub-image stretched over the piece. Alongside this, `m_morphEdges` and `m_bitmapPixels` count what the morph and bitmap caches hold. Both reset to zero when the movie changes.